The sources mix include styles. Some files include neighbouring headers by bare name ("AppParams.h") and others use project-rooted paths. Formatting is also inconsistent: long lines, namespace-closing comments and include order all vary. We want one consistent style everywhere, so headers resolve the same way from any directory and automatic formatting produces no churn.

This file includes its own header and AppLayout.h by bare name, which only works because they sit in the same directory as the source. Elsewhere the project already writes "core/app/AppParams.h" and similar rooted paths. I'll switch these two includes to the core/app/ prefix. That way every include reads the same and does not depend on the including file's location. Relying on the current directory instead would keep working here, but it would leave two conventions in the tree.

The rest is formatting to match what the formatter now enforces. The closing namespace comment gets three spaces before the slashes. The AudioBitratesTxt assignment, which runs past the line limit, wraps after the equals sign. Nothing about the computed paths changes: AudioBitratesTxt still picks StateDir when installed and DataDir otherwise. The same treatment goes to the sibling sources, such as AppLayout, the CLI profile command, and the encoder UI and tests, where includes are also sorted. A successful build and an unchanged test suite are the check.